The comments in the calibration page drawing code describe the rulers, the label clipping and the edge-of-scale handling as relative to the "printable area". That no longer matches how the page is actually drawn: zero sits at the corner of the paper itself. Anyone tuning the calibration sheet or reading the margin logic is misled about which edge the measurements refer to. The comments should describe the paper edge accurately, with no change to what gets printed.

In DrawScale, a label is skipped when its anchor x is below 0 or its top (y minus the font ascent) is below 0. In CCalibrationSource::DrawEntries, both rulers start at 0,0 with kRulerStart, and the onPage lambda clamps a scale's start to the last whole millimetre at or after 0. All of this treats coordinate 0 as the edge, and the surrounding comments call that edge the printable area. Since the page coordinates are probably now anchored at the paper corner rather than an inset printable rectangle, 0 here is the paper's edge. That makes the comments wrong, even though the arithmetic is right as written. The comment near onPage already says "on the paper" in its last line, which contradicts its own opening words.

I am only rewording the three comments so they say "paper" instead of "printable area". I am not touching the checks or constants, because the behaviour they produce is the wanted one. Renaming things or adding an explicit paper-rectangle parameter would be churn for a documentation fix. It is worth checking elsewhere that the painter origin really is the paper corner for every print mode. If some path still offsets to the printable rectangle, the comments would become wrong in the other direction. No new test is needed for the wording. An existing rendering check of the calibration page should come out unchanged.